When the server resets the graphics to the size the desktop already has, as opening the graphics pipeline does, the host gets a resize event and starts a blank canvas. The renderer keeps its picture, and the server may never redraw it, so the host stays blank. After such a resize the host should receive the current picture right away.

Today desktop_resize calls gdi_resize and then sends EVT_RESIZE with the new width and height, and nothing more. When the size is unchanged, the renderer's primary buffer still holds the picture, but a host that treats EVT_RESIZE as a fresh canvas drops it. A server that resets graphics probably won't paint again. So I record beforehand whether gdi's width and height already equal the requested size, and if they do, I send the whole frame buffer as one rectangle just after EVT_RESIZE. I don't send it on a real size change, because the buffer contents after gdi_resize probably aren't meaningful there and the server is expected to redraw.

To send an arbitrary rectangle I split send_invalid_rect. The null primary_buffer check and the rect_fits check move into a new send_rect(gdi, Rect), and send_invalid_rect just builds the Rect from the invalid region and forwards it. The header declares send_rect and includes rect_pack.hpp for Rect. A null gdi makes same_size false, so nothing is sent in that case. A test should draw a pattern at 800x600 and then open gfx at the same size. It should check that the frame right after EVT_RESIZE is EVT_RECT and that the host canvas matches the server's dumped buffer exactly.